Date and time helpers are scattered and duplicated across the codebase. This file carries its own little-endian readers and a hand-rolled snprintf formatter for recording start times, which repeats the ISO microsecond formatting that already exists elsewhere. Other modules keep private copies of minute-number encoding, date-string and ISO-parsing helpers. I want one shared home for calendar and byte-order logic, with recording start times formatted by that common path. Output must stay identical, and future fixes should need to be made in one place only.

FormatRecordingStart currently floor-divides the microsecond count by a day's worth of microseconds. It turns the quotient into a CivilDate and breaks the remainder into hours, minutes, seconds and a six-digit fraction through snprintf into a 64-byte buffer, then appends "Z" when the start is zoned. IsoMicroseconds in base/calendar already produces "2021-06-10T03:36:54.250000" from the same epoch. StartTimeText elsewhere already does IsoMicroseconds plus an optional Z. So the two are duplicates. I'll make FormatRecordingStart the single implementation, built on IsoMicroseconds with the default 'T' separator, and have StartTimeText delegate to it. That lets me drop <cstdio> here.

Le16 and Le32 are private hand-written decoders. I'll alias them to ReadLittleEndian16/32 from base/byte_order.h rather than rename every call site in this file. The constexpr auto aliases keep the local names and the byte semantics. In the same pass, EncodeMinuteNumber, DateStringOf, MinToDateStr, LocalNowMinute and ParseIsoMicroseconds move into the calendar header so their callers share one copy. RecordingsTableRow leaves its current module, which drops that header's dependency on the tk1 codec. It probably needs a new home where its callers can still reach it, and I still need to check that.

The edge case to watch is negative microseconds. The old code used floor division, so the date, time and fraction came out non-negative. IsoMicroseconds probably does the same, but I'll confirm it. A test should pin FormatRecordingStart against known values: a zoned and an unzoned start, a fraction with leading zeros, and a pre-epoch time. It should also check that ParseIsoMicroseconds round-trips what the formatter writes.